The HTML report is always written in Japanese, and its page says lang="ja", even when a player has asked for English texts. The report should follow the chosen language, both in its texts and in the machine name shown. This keeps the page consistent with the rest of the output.

Today reportFigures takes the parameters, the exact and simulated reports and the machine, and nothing more. It fills the machine name through machineNameUtf8, so the built-in machine's name always comes out in the one default text. Nothing downstream can learn which language the page should be written in. The page writer needs that language on the figures, because that is what it works from. So I add a Language parameter, defaulting to Japanese so existing callers keep their present output, and store it in the figures. The name then comes from machineNameIn with a UTF-8 form in that language. A file-given name is still returned as-is under UTF-8; only the built-in design name changes with the language.

Callers that know the player's answer probably need to pass answers.language through, and that still needs checking. A test should build figures with English and assert the built-in machine name is the English text, and that the page's lang attribute follows. It should also check that a name read from a file is unchanged whatever the language.